The test helpers are spread over several namespaces that no longer match where they live. Model builders such as ResetModel and AddTestElem sit in `testfixtures`, and the drawing-capture types such as DrawnPrimitive sit in `testsupport`, yet all of them come from the `fixtures/` directory. Some tests also still include headers through the old `korvane/shell/base/` path. I want every test helper reachable under one `fixtures` namespace, with the tests updated to match. This matters because two names for one place confuse people writing new tests, and leftover references break the build.

This test file covers point location in polygons and the wall and slab opening searches. It builds its model through the shared helpers: `testfixtures::ResetModel()` in SetUp and at the top of the standalone OpeningsIndex tests, and `testfixtures::AddTestElem(...)` for rectangles through the local `Rect` helper and for the odd shapes built directly. Those include the round slab given as a centre plus a point on its circle, the circular slab opening, and the slightly skewed "outside" opening. The file includes `fixtures/model_builders.h`, so the helpers already live in that directory. Only the namespace qualifier is out of step.

The cause is a mismatch between location and namespace. The builders sit under `fixtures/` but are declared in `testfixtures`. The graphics capture helpers use yet another namespace, `testsupport`, as the drawing test's `using testsupport::DrawnPrimitive` shows. I am folding both into a single `fixtures` namespace so the qualifier matches the include path. With that done, every call site here has to move to `fixtures::`. I could add a `namespace testfixtures = fixtures;` alias for a while, but that keeps the two spellings alive, and the point of the work is to end up with one. Since every user is a test in this tree, I can update them all in one pass instead of carrying a compatibility shim.

In this file the edit is mechanical: replace the qualifier in `Rect`, in `OpeningsTest::SetUp`, in the three OpeningsIndex tests that reset the model, and at the direct AddTestElem calls. The "outside" opening was wrapped over two lines only because of its width. With the shorter qualifier it probably fits on one line, and the formatter will likely join it. That changes layout only, not the vertex list: the fourth corner still has y = 200.5 so that it falls just outside the wall.

I have to be careful not to change behaviour. The coordinates, the status arguments (499 kept, 500 ignored, 600 on the square slab opening), the `kind[...][1] = 3` circle markers, and the wall level and height params at indices 19 and 20 all stay exactly as they are. The parameterised plain and indexed instantiation also stays untouched. Since the tests compare the indexed search against the plain one, any accidental data change would show up as a mismatch, and that would be a real regression.

Other files need the same change. The elem-drawing test also switches `testsupport::DrawnPrimitive` to `fixtures::DrawnPrimitive`. The geometry and elem-forme tests change their qualifiers too, and they move their include of `records.h` from `korvane/shell/base/...` to `korvane/base/...`, as the elem-drawing test does for `vues.h`. The fixture headers and sources must declare the new namespace. I still need to grep the whole tree for any remaining `testfixtures::` or `testsupport::`, including test files I have not opened yet, because one missed use will fail to compile.

No new test is needed. The existing suite is the check: if it builds and every case here passes unchanged, the rename is complete. The most telling cases are the parameterised opening tests and the indexed-versus-plain host search, because they depend heavily on the fixture state that ResetModel clears.